The grid and view test fixtures each carry their own copy of the same window plumbing. Each one builds a form from DFM text, shows it, pumps messages, collects exceptions raised through Application->OnException, and checks on teardown that none were recorded. The copies can drift apart, and a new fixture would need a third copy. I want this handled in one shared place that both fixtures use, with no change in what the existing tests check or how they behave.

Today GridWindow derives straight from ::testing::Test. Its SetUp clears `errors` and installs an OnException handler that records each message. Its TearDown resets the form, pumps messages, clears the handler and expects `errors` to be empty. MakeGrid creates a TForm at 20,20 sized 560x480 and streams in DFM text through TStringStream and TReader. That text declares a TImageMView named Grid at 0,0, 500x400, with bsNone and ssNone, plus any `extra` lines. MakeGrid then shows the form, pumps, and looks Grid up with FindComponent. ViewWindow repeats the same pattern for a TImageView. I will move this into a common base, FormWindow, that owns `errors`, `form`, the setup and teardown, and a ShowForm helper that takes the bounds, the class name, the component name, the size and the extra text.

The base cannot know how each fixture pumps messages, so it exposes a virtual PumpMessages. GridWindow overrides it to call its local Pump. MakeGrid then becomes a single ShowForm call with TRect{20,20,580,500}, which matches the old 560x480 bounds, followed by the same dynamic_cast. The filer and streams includes are no longer needed here. ShowForm must emit exactly the same DFM text as before, because tests depend on no border and no scroll bars unless `extra` overrides them. I also want to check what the shared teardown reports when `errors` is empty, since the old code streamed errors.front() into the failure message. The existing grid and view tests passing unchanged is the main test.